On the three-winding transformer symbol, a wire attached to terminal 3 (the third winding, whose terminal sits at the middle of the right edge) does not visibly meet the drawing. The circle fills the width, so there is no lead of its own at that edge. More generally, nothing checks that the terminals the editor places for a symbol line up with where the painter ends the picture. This has to hold for every rotation and for mirrored objects too. Wires should always touch the symbol at their terminals, and a test should keep it that way.

Today draw_three_winding sizes its circles with r = min(w / 4.1, h / 3.4). At a typical width the third winding's circle comes so close to the right edge that terminal 3 has no lead of its own. The point the editor reports as the terminal, the middle of the right edge, then lands on a barely drawn or blank spot. The clean fix is in the painter: a smaller divisor, w / 4.6, leaves room for a short stub out to the edge. Moving the terminal inward would break the convention that terminals sit on the bounding box, and other code probably relies on that. Shrinking r also moves the third circle, so the existing pixel checks in TransformersShowTheirWindings have to follow. The right-winding probe becomes (105, 56), the terminal-side probe becomes (133, 80), and the two-winding control pixel shifts with them and must stay white.

One fixed symbol is not enough, though. I want a test that ties the painter to the editor's terminal model for every known symbol. For each symbol from known_symbols() that has a layout from terminals_of, I draw it at rotations 0, 90, 180 and 270, both plain and mirrored. Mirroring is set through the "mirror" property in the object's unknown list. I then ask terminal_position where each terminal is. Layouts with along_length terminals get skipped, because those terminals slide along a line rather than sitting at a point. Symbols with states use the first value of their property, so the object is well formed.

The check samples one pixel inward from the terminal, about 1.5 pixels toward the object's centre, at the test's scale of 8 pixels per unit. It expects that pixel not to be near white. Sampling right on the edge would be fragile with antialiasing and could fall just outside the drawn line. Stepping toward the centre stays on the lead whatever the rotation or mirroring. This needs the editor's connectivity header and cmath for hypot and lround. The failure message names the type, the terminal, the rotation and whether the object is mirrored, so a broken symbol can be found straight away.

An edge case to keep in mind is a terminal that coincides with the object's centre, where the inward step is undefined. None is expected, but if the new test fails that way it is the first place to look. Any other symbols that fail probably need the same kind of painter adjustment rather than a looser test.